The data page's actions (export, reset progress, sign out, delete server profile) can deliver their result synchronously, inside the click that started them, when the background job is already finished by the time it is awaited. Under load the export test then sometimes gets no answer within its wait, and sometimes aborts on a damaged heap, so it is switched off. Every action should end from the event loop, after the starting call returns, so nothing is missed and the export test can run again.

Today each coroutine in DataViewModel ends by checking the QPointer `self` and then emitting `message` directly. The export path also clears `_exportBusy` and emits `exportBusyChanged`. If the worker has already finished a job before the coroutine awaits it, the coroutine probably never suspends. Then the whole action, including the emits, runs inside exportData() or the other entry points, which means inside the button's click handler. A caller that starts waiting for `message` only after the call returns misses the answer. QML reacting to signals while the click is still being dispatched is probably what damages the heap.

I route every ending through one static helper, reply(self, text, exportEnded). It returns early if the model is gone. Otherwise it posts a lambda with Qt::QueuedConnection through QMetaObject::invokeMethod on the model. Because the context object is the model, the queued call is dropped if the model is destroyed before it runs, so capturing the raw pointer is fine. Only export passes exportEnded so the busy flag resets together with its message. Queuing in one place is better than sprinkling QTimer::singleShot over each coroutine, and it matches what ReportSheetModel::submit now does. The comment in deleteServerProfile saying the message is shown even when the page was left does not match the code: a vanished `self` drops the message, so that comment goes.

The header declares reply. The export test is re-enabled and should check that no message arrives during the click itself but that one arrives afterwards from the event loop. A fixture variant where the peer comes up later lets the timing be driven.